The test helper header doesn't follow the project's clang-format style. A one-line member in RecordingTargets is spread over several lines, and two long calls (the language file copy and the mnemonic-stripping chain in plain()) run past the column limit. Other sources are being brought into line too. This file should pass the formatter unchanged, without any change in behaviour, so format checks stay clean and later edits produce small diffs.

The test helpers do three things. RecordingTargets::called scans the recorded calls with std::find. useDeliveredLanguageFile copies the delivered language.ini over languagePath. plain() hides doubled ampersands behind a \x01 placeholder, removes the single mnemonic ampersands, and then puts back a literal '&'. The code works. The problem is layout only: called() is split over three lines even though it fits on one, and the QFile::copy call and the replace/remove/replace chain in plain() are too long for the column limit.

I'll apply the formatter's output rather than adjusting by hand, so the result matches what it does elsewhere. WrappingCheckBox::setText gets the same three-step chain break as plain(). No token, literal or call order changes. That matters most in plain(), because the placeholder character and the order of the steps are what keep "&&" as a visible ampersand. No new test is needed. The existing tests that compare labels through plain(), and those that check called(), should still pass unchanged. That confirms the edit is purely cosmetic.